When rows read from a FoxPro table are changed or deleted, the write can only find each row by the values it was read with. On tables with no primary key, or with rows that hold the same values, the write can hit the wrong row, several rows, or none. Rows read from a single stored table should carry their own identity, so a later change or delete reaches exactly the row that was read. Queries that cannot carry it, such as joins or computed columns, should still be read as they are today, with no error.

Right now `FoxProSession::Query` prepares the statement, binds the parameters and wraps it in a `FoxProCursor`. Every column of the statement becomes a `ColumnInfo` with a read plan. Nothing in a fetched row says which stored row it came from. The row writer on the other side has only `Locate`, which builds a WHERE clause from the original values of the locating columns. That is exact only when the set holds a full primary key. Otherwise it depends on the values being unique. SQLite already gives every ordinary table a rowid, so the identity exists. We just never read it.

My plan is a second entry point, `QueryLocating`, next to `Query` and declared in the session header. `RowLocatorQuery::Of` rewrites the text so the row id is appended as the last result column. I prepare that rewritten text and hand it to `FoxProCursor` with a `locating` flag. In that mode the cursor counts one column fewer, so `Columns()` and the read plan stay what the caller's query asked for. During `FetchInto` it reads the extra column with `sqlite3_column_int64` at index `m_columns.size()` and gives it to the sink's `Locator`. `LocatesRows()` reports the mode. `RowLocatorName()` returns `kRowIdName`, so the writer knows what to compare a locator with. It keeps that in `m_locator`, and `RunLocated` uses it for changes and deletes.

I don't want to trust the rewrite on its own, because it works on text. After preparing, `LocatesOneTable` checks the result through SQLite's column metadata. There must be at least two columns. The last column's origin must be `rowid`, matched case-insensitively, and it must have a table name. Every other column must have a non-null origin, so none is computed, and must come from that same table. I compare table names with `qstrcmp`. A join, an expression or an aggregate fails this check. I also require a clean prepare, a non-null statement and only blanks in the tail, so a second statement never slips through.

Any failure falls back to `Query(sql, {})`, and the prepare error is dropped on purpose. The rewritten query failing says nothing about the user's query, and the plain path will report its real errors. If `Of` returns an empty array, meaning it cannot add the id, the code goes straight to the plain path. `QueryLocating` takes no parameters, so only unparameterised reads can locate rows. On the successful path I also call `m_storeChecks->Require(true)`. I expect the store checks need to be in force once writes go through row ids, but what `Require` enforces still needs a look.

Other pieces move with this. The row store's appender keeps each row's locator. It keeps them only while every earlier row also had one, so a locator always stays at its row's place, and `Clear` and compaction have to handle them too. The writer's `Delete` now takes the row store and row index, as `Change` already does, so they can use the locator where one exists.

Tests should cover these cases. A plain single-table select yields the caller's columns only, `LocatesRows()` is true, and each locator equals the row's rowid. A join, a computed column, or an aliased expression falls back with `LocatesRows()` false and the same rows as `Query`. Text that the rewrite breaks still reads plainly. A change or delete through a locator hits one row even when other rows have identical values.